When a print job ends in failure (held, stopped, printer unreachable, or the 180-second wait runs out), the job can still sit in the spooler. It may print later, after the shop was told it failed and has already printed again. The failed job should be removed from the spooler whenever failure is reported. The test spooler must support checking that this happens.

In the fake spooler that the job-wait tests use, cancelJob today only knows about submissions. It looks up the submission by jobId, marks it canceled and clears the open one. It ignores the printer argument and never touches the jobs list that jobs() reports for that printer. The wait code is about to cancel the task's own job on timeout and on a failure while the job is still active. The tests then need two things. They must see which ids were canceled, and a canceled job must stop looking active in later polls.

I'll record every requested id, in order, in a public canceledJobs vector so the tests can compare it directly. I'll keep the submission handling as it is. I'll also walk that printer's jobs and move any active job with the id to Canceled. An unknown printer should fall back to an empty list held as a member, so the fake doesn't crash. The function returns 1 if either the submission or a job matched. Tests should pin the canceled id for held, stopped, unreachable and timeout cases, and pin an empty list for completed, cancelled and aborted jobs.